Converting one very large inline segment, for example tens of megabytes of "{\b x}" groups, takes too long and uses too much memory. Two things make it worse. Every field scan allocates fresh strings. The markup clean-up then re-reads the whole scanner markup to find placeholders the scanner itself just wrote. Huge segments should convert noticeably faster and with a lower peak memory, with the output unchanged. Working memory should still be reused between ordinary segments, and memory from an unusually large one should be handed back afterwards. Several converters must still be able to run at once.

Today the scanner's reusable string buffers are only the decoded bytes, the UTF-16 text, the markup and the pending native code. ScanField builds its own local fieldOutput and result strings on every call. The markup clean-up works from the markup alone, so it has to tokenize it again to find every placeholder, and on a segment made of millions of groups that is a second full pass with its own allocations. ReleaseIfLarge frees only the four existing buffers once they pass a capacity of 1 << 22.

My plan is for the scanner to list each placeholder as it writes it: its begin offset, its number and its form flags. MarkupCleanup can then take that list and skip re-reading the markup. A field's placeholders go into a separate list, because a field's markup is assembled aside and only then spliced in. The field strings move into the shared buffers so they are reused. One edge case matters. When a tag group copies an entity that yields a "<", the markup holds a "<" that is no placeholder, and the listed path would be wrong. For that case I keep a strayLess flag and fall back to the reading clean-up. I am not adding a fast path that trusts the list unconditionally.

ReleaseIfLarge also has to cover the new buffers. The placeholder vector uses a smaller element limit, kLarge / 8, because each entry is far bigger than a char16_t. I also split out ReleaseTextIfLarge so the text and bytes can be freed on their own, probably as soon as the scan finishes. Tests should show that the listed and the reading clean-ups produce the same output, including for fields, for nested field results and for a stray "<" from an entity. The huge-segment benchmark checks the time and memory per byte.